Scenario files can only name a key event by its raw number, as in "event 65892". That makes scripts hard to read and easy to get wrong. Authors want to write the simulator's own event name, such as BATTERY_TOGGLE or ALT_SEL_INC, and keep the numeric form working. A mistyped name or a bad number should fail with a clear error at read time, not partway through a flight.

Today each ScenarioLine keeps only its action, its args as strings and the rest of the line as text. The header comment documents "event ID [VALUE]", and run_action's example is "event 65892". So the event id is probably converted from a string when the line runs, and the same goes for set values and fail keys. I want the event action to accept a name as well as an id. That means resolving the name or number once, when the line is read, and storing the result on the line: a uint32_t event for the key event, and a double value holding the set value, the event's value or the fail key. A bad line then gives a ScenarioError with its line number before the flight starts.

The parsing side looks like it is moving to shared number helpers and to token tables with per-setting lo..hi ranges and whole-number flags. I'd check how names map to ids there. Tests should pin down that a name and its number give the same event, that an unknown name is rejected with the right line number, and that the optional value still defaults to 0.